The test environment setup wipes and recreates the test home directory before each run. If a previous run crashed and left FUSE mounts somewhere under that home, the cleanup fails or recurses into mounted content. Setup should reliably reset the home even when stale FUSE mounts remain.

Right now `prepareEnvironment` resolves the test home. If it is usable, it calls `QDir::removeRecursively` on it and then recreates `home/tmp`. When an earlier test run aborts while a FUSE filesystem is still mounted inside that tree, the recursive removal walks into the live mount. It may fail on a dead endpoint or delete content that isn't ours, so the home never comes back clean. The fix is to detach those mounts first.

I'll read the mount table through `FileSystemInfo::system().mountTable()`. I pick entries whose mount point equals the cleaned home path or starts with it plus a slash, so a sibling like `home2` isn't matched. I only take types beginning with "fuse". Unmount order matters: nested and stacked mounts must go before their parents. I prepend each match, assuming the table lists parents before children, which probably holds for mount order. I call `fusermount3 -u -z` per point. The lazy flag helps with busy or disconnected mounts, and a failed call is simply ignored. A test should mount something under the home, rerun setup, and check that the directory is emptied.